In abreCompleto, the check that every field of a failing term is an amount sits inside a multi-line condition with an inline lambda, which makes the loop hard to read. I'd like it tidied so the condition reads plainly, with no change in behaviour.

Right now abreCompleto goes through each term in Condicion.fallan. It returns false if a term's prueba is not PruebaXml::ConValor, or if any of its campos fails esImporte against Fuente. If every term passes, the result depends on whether figura finds a figure for Nodo. The predicate for std::all_of is written inline as a lambda in the middle of the if, so the condition spills onto a second line and the actual logic is buried. I'll name the lambda once before the loop, calling it importe and capturing Fuente by reference, and pass it to all_of so the condition fits on one line. A separate helper function would be overkill for a one-line predicate that only this function uses.

Behaviour stays exactly the same. The short-circuit order is unchanged: the prueba check still runs before any esImporte call. An empty fallan still falls through to the figura check, and a term with empty campos still counts as all amounts. Nothing else needs to change. Existing tests of abreCompleto should still pass, covering a non-ConValor term, a field that is not an amount, and the figura outcome.